Loading a large text file is slower than it should be, and much of the cost is the operating system supplying fresh memory for the file's bytes one small page at a time. Each piece of the file currently gets its own separate mapping, so a big file means many mappings and a page fault for every 4 KiB touched. I want large files to load noticeably faster, while small files use no more memory than they do now. The bytes must still go back to the system as soon as they are released, not linger on the heap.

Today `TTextFileReader` reads the file in pieces of `ChunkSize` bytes. Every `TChunk` maps its own anonymous, private region of exactly `ChunkSize` bytes with `mmap` in its constructor and unmaps it in its destructor. That keeps the bytes off the heap, where the parse tree grows, and hands them straight back when the piece goes away. The cost is that every piece is a fresh mapping built from ordinary pages. The kernel faults them in one 4 KiB page at a time as `file.read` writes into them, and for a big file that adds up to a lot of faults and a lot of separate mappings.

The fix I want is to put the bytes on transparent huge pages. There, one fault brings in 2 MiB. Huge pages only pay off when a region is large and aligned to a 2 MiB boundary, and a single `ChunkSize` mapping is probably too small to qualify. So instead of one mapping per piece, I map a larger block and let several pieces live inside it. The mapping moves into its own small class, `TByteBlock`, which owns the `mmap`/`munmap` pair. For the huge case it maps `Size + HugePage` bytes, rounds its data pointer up to the next 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the aligned part. The extra page of slack guarantees the aligned region fits. `madvise` is only advice, so its result is ignored. If the kernel declines, we simply get ordinary pages, as we do now.

Pieces have to keep their block alive, and a block may only go away with its last piece. Pieces are handed out as `unique_ptr<TChunk>`, and I'd rather not change how they are used. So each `TChunk` holds a `shared_ptr` to its block plus a pointer into it. The alternative the old code suggests is to keep per-piece mappings and just advise each one. That would not give aligned 2 MiB regions. Releasing the whole file's memory at the end would defeat freeing memory early. The price of sharing is that one surviving piece pins its whole block. I accept that.

A block is four huge pages. A `static_assert` checks that this is a multiple of `ChunkSize`, so full reads tile a block exactly. The reader tracks `used` and starts a new block when less than `ChunkSize` remains. After a short read, `used` advances only by the bytes actually read, so the next piece starts right behind it. The final empty piece is still produced as before. It may cause one last block to be mapped, which costs little because untouched anonymous memory is never faulted in.

Small files must not grow from one piece-sized mapping to a block of 8 MiB plus slack. When the device is not sequential and its size is below `ChunkSize`, I map a single plain `ChunkSize` block without huge pages. That matches today's footprint. Sequential devices report no useful size, so they always take the huge-block path. An empty regular file counts as small.

I still need to check that `ChunkSize` really divides the block size, which the assertion enforces, and that `sys/mman.h` and `<memory>` are included. Tests should read files that are empty, smaller than `ChunkSize`, exactly `ChunkSize`, and large enough to span several blocks. They should also read through a sequential device, and confirm the text comes out byte-for-byte identical in every case. A read error part-way through a block should still raise `EFOpenError`.